When a batch transfer's save of the asset register fails, for example because another workstation is reading the register and this one does not wait, the history database can already hold the batch's history rows. The register, meanwhile, keeps the old locations, and the stop message still reports the assets as transferred. When the register cannot be saved, neither database should keep anything of the batch, and the message should say that none were transferred.

Today `BatchTransaction::commit()` commits the history transaction first and the register (`current_`) second, and `transferAsset()` does the same with its two transactions. The register is the file every workstation reads, so its commit is the one likely to fail while waiting for readers. When it fails, the history rows are already saved. The register rolls back, and `batchTransfer` then reports the `done` count it reached, although those assets never moved. I could try to undo the history afterwards, but that is a second write that can fail as well. Committing the register first is simpler: if it fails, the history transaction is destroyed without commit and keeps nothing. I make both `transferAsset()` and `BatchTransaction::commit()` use this order.

`batchTransfer` still has to report the failure correctly. I record in `BatchTransaction` whether the register commit succeeded and expose that as `registerCommitted()`. A small commit wrapper in `batchTransfer` sets `done` to 0 only when the register was not saved, then rethrows. It is used both on the normal path and on the path where an asset failed mid-batch. The test runs the batch with `busy_timeout=0` on the register connection while another connection holds an open read transaction. It checks that the prompt says 0 assets were transferred, that neither asset has history rows, and that `wz` is still 财务科.